The database button still reads and writes its object text by hand. Its WriteProperties and ReadProperty spell out the Client and Action keys, and its ReadChild picks out the image buffer blocks itself. The other controls are being moved to describing their stored entries in the class descriptor, so that one description drives the script binding and the object texts. The button should follow: its Client, Action and per-state image blocks belong in its descriptor. Saved projects must keep reading and writing exactly as they do now.

Today TCtrlDBButton::WriteProperties calls the TCtrlDBField writer, then writes Client as a rect and Action as a string, then loops over kDBButtonImages and writes each non-null ImageData entry as a buffer object named by ImageBlockName. ReadProperty compares the key against "Client" and "Action" and hands anything else to the base class. ReadChild looks for a TBufferObject whose name matches an image block, and if none matches it passes the child on to TCtrlDBField::ReadChild. The descriptor only publishes Action to scripts. So the names and order of the file entries live in the methods, apart from the descriptor that labels and the other controls are now moving to.

I mean to register the entries in Describe, in their current order: Client as a stored TTextRect bound to the member, then Action (already a script property) flagged with TPropertyText::Stored, then a Custom entry "Images" for the blocks. The image logic doesn't map onto a plain value key, because there is one block per state, they are written only when the data exists, and reading one frees the old image and rebuilds it. So I'll move the bodies into WriteImageBlocks and ReadImageBlock. ReadImageBlock returns false when the type or name doesn't match, and true once it has consumed the block. WriteProperties then becomes the base writer followed by WritePublishedProperties. ReadProperty and ReadChild try the published reader first and fall back to TCtrlDBField. I could have kept ReadChild by hand and only moved the keys, but then the block names would again live outside the descriptor.

Edge cases: a null ImageData slot must still write nothing. ReadImageBlock must still set Dirty and still handle a null buffer from ReadBufferObject by leaving the slot empty. The early return for an unmatched block has to happen before FreeImage, so a foreign child never wipes an image. The Custom entry needs an empty property-line reader, and I pass {} for it. The header has to declare the two new members. I also need to confirm that TPropertyList has Stored and Custom overloads with these signatures, and that the Custom "Images" entry answers for child blocks whose names differ from "Images".

A test should save a button with Client, Action and a couple of state images and compare the text with today's output, key for key and in the same order. It should load that text back and check Client, Action and the image buffers. It should also check that an unrelated child block or key still reaches TCtrlDBField.